The test sources put the opening brace of function bodies at the end of the signature line. That covers fixture methods like SetUp and TearDown, static helpers, and TEST_F bodies. The rest of the project's formatting style wants that brace on its own line. One call in the end-to-end test also runs past the line width. This makes the tests look inconsistent and produces noise whenever someone runs the formatter. The test files should match the project's formatting rules, with no change in behaviour, so that later formatter runs leave them alone.

The end-to-end fixture QvnsimProgram opens SetUp and TearDown with the brace on the signature line. Its three TEST_F bodies do the same: AnswersTheToolsRoutinesAndCleansUpOnSigterm, HelpAndBadOptions and EveryStopSignalEndsItCleanly. The PtyBridgeTest fixture in the other test file has the same pattern in SetUp, openSlave, readSome and its TEST_F bodies. Class and struct braces stay on the same line, as with QvnsimProgram, PtyBridgeTest and the Case struct. Brace placement for loops and control flow also stays where it is. So the rule in play is probably "function definitions break before the brace" and nothing wider. A one-line inline body like PtyBridgeTest's TearDown stays on one line, since a short function is allowed to collapse.

The long run.emplace call in the SIGTERM test passes the path, the port string, the number 98, a vector of arguments and the output path. It gets rewrapped: the vector argument moves to the next line, with the output path after it. The argument order and values do not change. The shorter emplace in the signal loop already fits, so it stays as is. I am doing this by applying the formatter style rather than hand-editing each file. A hand edit would drift again the next time someone saves a file. Running the formatter over both test files keeps them consistent with whatever rules the project configuration holds. Other sources may need the same pass, and I should check them.

None of this changes any token except whitespace. The existing tests are the check. They should build and pass exactly as before, and running the formatter again afterwards should produce no further edits. No new test is needed. A diff check on whitespace would confirm that no logic moved.